A host that zero-fills its configuration struct gets initialHeapSize and minHeapSize of zero. The collector then runs on every allocation instead of using the normal defaults. A heap setting left at zero should mean its default, as heapGrowthPercent already does, so hosts don't have to know the defaults.

Right now wrenNewVM copies the host's config and only patches heapGrowthPercent when it is zero or negative, falling back to a hardcoded 50. It then sets nextGC straight from config.initialHeapSize. If a host memsets the struct instead of calling wrenInitConfiguration, initialHeapSize is zero. That makes nextGC zero, so a collection probably runs at nearly every allocation. A zero minHeapSize likely keeps later thresholds tiny as well.

I'd rather not scatter more magic numbers in this function. Instead I build a local WrenConfiguration, run wrenInitConfiguration on it, and take each zero field from there. That also removes the literal 50, so the defaults live in one place. The `<= 0` check on the growth percent stays. The size fields are compared to zero. The test zero-fills the config and allocates a lot. It should show that garbage foreign objects aren't finalized, which means no early collection. It is skipped under GC stress.